When I open a referral letter for editing, by double-clicking it or from the modify button, the editor shows whatever the list loaded earlier. If another user has since changed or deleted that letter, I work on stale or missing data. Editing should start from the letter as currently stored. A letter that has been deleted should trigger a notice and leave the list instead of opening the editor.

Today both cxGridTableRefItemCellDblClick and dxBarModifiyRefClick check that RefList() is not empty and then call FrmClass::ShowAddEditRef(2) directly. Nothing re-reads the current row, so the editor gets the cached record even when the database has moved on. I'll route both paths through one helper, modifyCurrent, so the check lives in one place and the two entry points can't drift apart. The helper calls RefList()->Refresh(). If that returns false, it shows an info message that the letter was deleted by another user and returns without opening the editor. I'm assuming Refresh() returns false when the current row no longer exists and drops that row from the list. I still need to confirm that in the dataset class, and also check what Refresh does to the cursor position.

Separately, the connection setup now runs DataFile::upgrade(db) after JetFunctions::install. That may matter if the refresh depends on schema details, but I need to check. A test should cover three cases. First, an edited letter opens with the stored values, not the cached ones. Second, a deleted letter shows the message, does not open the editor, and leaves the list instead. Third, both entry points behave the same way.